A Pulse output keeps a corked or played-out stream open for a fixed rest time that the output decides on its own. The library should be able to say how long that rest lasts, so that an idle stream's lifetime is set by whoever opens the output.

Right now, when PulseOutput corks an idle stream or finds it drained, it arms the rest timer with RestSeconds(), a duration the output decides on its own. The library has no say in how long a resting stream stays open before it closes. I want the duration passed in through OpenPulseOutput as an Output::Rest. The constructor keeps it in a const member, rest_for_, and both arming sites use rest_for_.count(). A stream that is still connecting is closed at once, as before. The header comment should also state the new behaviour: a stream corked or played out for `rest` is closed.

The value belongs to the library state, which now gets a rest field defaulting to Output::kDefaultRest. The call site that opens the Pulse output has to pass it. That call site, and any other backend or test that calls OpenPulseOutput, still needs a look. A test should check that a corked stream and a drained stream each close after the configured rest, not earlier.